If the window placement store grows past the INI reader's size limit, every window that reads or writes its placement fails, and so do note deletion, export and import. Instead, an oversized store should read as empty: windows keep their designed placement and the next write replaces the file. All placement users should agree on this.

Right now each caller builds the placement store on its own from AppPath() plus QvFileNames::FormStatus. That happens in TQvForm::LoadPlacement and SavePlacement, in note deletion, in the export writer and in the importer. Each one constructs a plain IniFile, and IniFile refuses a file above MaxFileSize. So a store that is too large breaks every one of those paths. I want one place that owns the path and the policy, so I am putting PlacementStorePath() and PlacementStore() on TQvAppObj. PlacementStore opens the IniFile with QvFileStore::TooLarge::ReadAsEmpty. IniFile and its Load gain the TooLarge parameter, defaulting to Fail so every other INI file behaves as before. The importer's raw ReadStore must follow the same rule, or it would still fail where the INI path now succeeds. Fixing each caller separately would let the copies drift apart again, so I am not doing that.

In the same pass, TQvAppObj implements IQvAppContext. It gains Translate, which forwards to m_translator, and AppObj. The translator now gets a callback that returns LanguageFilePath(), so it asks for the language file instead of holding onto it. Tests should check three things: a store over the limit loads as empty without throwing, the next UpdateFile replaces that oversized store, and a plain IniFile still fails on an oversized file.